Some source files do not match the project's automatic formatter, so a formatting check flags them and later edits carry unrelated whitespace churn. This test's call to RegGetValueW is one of them. The code should match the formatter's output exactly, with behaviour unchanged.

In the ExpandableTypeWithoutNoExpandIsRefused test, the RegGetValueW call inside EXPECT_EQ breaks its arguments after the second argument. That puts the combined RRF_RT_REG_SZ_ | RRF_RT_REG_EXPAND_SZ_ flags on the next line with the trailing nullptr and &size. The formatter instead packs as many arguments as fit onto the first line: the key, nullptr and the OR'd flags. It then wraps only nullptr and &size, aligned under the opening parenthesis. The same mismatch probably shows up across the tree in long printf calls, string literal concatenations and aligned trailing comments. So the sensible approach is to run the formatter over everything rather than hand-edit this one call, and to accept whatever layout it chooses.

Nothing semantic changes here. The arguments, the expected ERROR_INVALID_PARAMETER_ cast, and the following lookup of the missing key stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterward.